Committing a batch writes an undo journal at a fixed name next to the table, but it opens that name even when something already stands there. It follows a link there, or empties another file, and on failure the caller deletes whatever is at the name. The journal must only ever be a file this run makes itself. If anything is already at that name, the commit should fail and leave that thing untouched. On reopen, a journal head that is neither a journal still being made nor a finished one should be reported as damaged, not quietly passed over.

Today `writeJournal` opens the journal with `createTruncate`. That call opens or creates the name, locks it, then empties it. A link at the journal name is therefore opened through to whatever it points at, probably its target. An unrelated file there is emptied and then filled with journal bytes. The error path makes this worse: when `writeJournal` returns false, `commitBatch` calls `OsFile::remove` on the journal name. It does this even when the failure was the open itself, so it can delete a file we never made.

I'll open the journal with `createNew`, which fails when anything stands at the name. On POSIX it opens with O_EXCL and O_NOFOLLOW; on Windows with CREATE_NEW and the reparse-point flag. Its error says whether a link or another file was in the way. `createReplacing` also exists, and it fits the index file and the sorted copy, because those names are ours and may be left behind by a killed run. It does not fit the journal. Opening the table already settles any journal of ours, so whatever is at the name by the time we write one was put there by someone else. Replacing it would delete their file.

The cleanup moves with it. `commitBatch` cannot tell a failed open from a failed write, so the remove must leave it. I'll split the body that writes the head, entries and final head into a `fillJournal` in an anonymous namespace. `writeJournal` then does three things. It starts the table's write-out, calls `createNew`, and returns false untouched if that fails. If filling fails after the file was made, it closes the handle and removes the name, because only then is the file known to be ours. `commitBatch` keeps `cancelBatch` and its message, and no longer removes anything.

`rollBack` also needs a stricter reading of the head. It now treats a wrong magic, or a flag byte other than 1, as `Undo::Untouched`. That lets a foreign file at the journal name pass as a harmless unfinished journal, and I'd need to check what `settleJournal` then does with it; it probably removes it. The head can legitimately be in only a few states. A file shorter than `kJournalHead` was cut short before its head. A head of all zeros comes from a crash before the first sync, when the system has kept the length but not the bytes. The magic followed by zeros means the head was written but the journal was not finished. A complete head has the magic, flag 1, seven zero bytes, the five numbers, and eight zero trailing bytes. A new `headState` classifies the head into Begun, Complete or Damaged. Begun stays `Untouched`, Damaged goes to the existing `damaged()` lambda, and only Complete reads the sizes and sums. The lambda must be declared before the size checks so the switch can use it. The short-file rule is unchanged.

There are edge cases to watch. A flag of 1 with stray bytes in the reserved ranges now counts as damage, not as a journal to apply. Any flag other than 0 or 1 is also damage now, where before it was untouched. A file that happens to be all zeros is still accepted as a begun journal, which is the documented crash case.

Tests should pin down several things. A symlink at the journal name must make the commit fail with its target's bytes intact and the link still there. The same goes for a plain file or a hard link at that name, which must be neither emptied nor removed. After a failure partway through filling, no journal may remain. On reopen, an all-zero head and a magic-only head are left alone, while a head with the wrong magic or stray reserved bytes is reported as "the undo journal is damaged". The callers that now use `createReplacing` for the index file and the sorted copy are covered by their own safety test.